Every poll is published on every cycle, even when nothing has changed. There is also no way to ask for one poll's current reading on demand. Readings should be published only on a meaningful change, with a heartbeat so silence never lasts too long. A client should be able to request a named poll's fresh value and get an answer on its reply topic.

At present each PollTask carries only its poll, topic and seq. Poll publishes whatever Transact returns, and a PendingCommand always means a command to run, with an optional read_back. To report by exception, each task needs a ReportFilter that remembers what it last published. Poll's reading path then moves into a Take(task, forced) that tells the reading to all and publishes it when the filter says so, or always when forced. A read_back or on-demand get forces publication, because the asker wants the value now. Per the tests, the filter publishes on any status or error change, on a move beyond the deadband measured from the last published value, and when max_interval is within half a poll period of passing. A "get" is a PendingCommand with a non-empty get naming the poll. I route it to ExecuteGet instead of Execute, so it shares the link's queue and stays serialized with polls and commands.

Scaling adds a second task. Command values come in engineering units, so I factor the conversion into RawArgs. It returns the module-side value, or a reason when the value is out of range, which the tests word as a refusal. The gateway must also subscribe to get topics and route them. Tests should pin down the deadband boundaries (equal to the band does not publish), percent mode, the heartbeat slightly early on the grid, and the raw-range refusal text.